The simulator can only use an SD card folder named SDCARD that sits directly under its working directory. Users want to point it at any folder as the card, for example one card folder per aircraft. Paths the firmware opens as "SDCARD/..." must then resolve inside that chosen folder, with the same bounds checks as before.

CardFolder today holds root_ and files_ but no card folder of its own, and find() resolves every part of a card path with card_entry against the directory built so far. So the first part, "SDCARD", always becomes root_ joined with whatever card_entry picks, and the card must live under the working directory. To let the user pick a folder, I keep an optional card_dir_ set through set_card_dir(). When it is empty, card_dir() falls back to root_ / CARD_NAME and find() behaves as it does now. When it is set, the first component is not looked up. It must still match CARD_NAME through same_card_name, otherwise find() returns an empty Entry, and it maps straight onto card_dir_. Everything below that keeps the existing lstat and walk logic. I add files_open() so the caller can probably refuse to switch cards while files are still open. This is cleaner than moving root_ itself, because root_ keeps meaning the working directory.

I also leave the name of the chosen folder free. It does not have to be called SDCARD.

The fuzzer should exercise both modes. It sets card_dir_ to root / "SDCARD" on a flag bit, so both paths hit the same folder and the same bounds must hold: nothing may resolve outside the card. A test should also check that a first component other than SDCARD is rejected when a card folder is chosen.